The simulated backend and the Windows backend disagree on how a program reacts to input. They differ on closing a form, F1, Alt+letter and the taskbar button. Tests written against the simulator therefore do not prove what the real program does. Both backends should behave the same, and the simulator should offer Alt+letter presses.

Each backend carries its own copy of the input rules, and the copies have drifted. On a close request the Windows FormWindow sets modalResult to 2 for a modal form and stops there. Otherwise it runs QueryClose with None as the default, so a failing handler keeps the window. The simulator's RequestClose guesses modality from "visible, not main, no result yet" and still runs QueryClose afterwards. Its default of Hide lets a throwing handler hide the form. The simulator also fires F1 whether or not the form is active, and it has no Alt handling. The taskbar check walks a private forms list. I move the rules into Application, so both backends only report the event plus what they alone know: modal, active, visible.

For modality, the simulator needs a stack of modal forms, pushed in RunModal. A scope guard pops it and hides the form even when the modal script throws. The Alt lookup leaves ToolBarWindow and goes through the form. The toolbar's own window visible/enabled test is replaced by the same test on the form window. AnyFormVisible uses Application's form list, so the simulator's list and its bookkeeping go. Tests should pin down several behaviours. Closing a modal form yields 2 without calling the close handler. A throwing close handler leaves the form visible. F1 reaches only the active form. Alt with either letter case clicks the button whose caption underlines that letter. The taskbar button hides once a modal run ends by exception.